When a piece of a page is copied and drawn back, it picks up glyphs that are not its own: a comma from the line above that reaches into the box of a tall sign such as an integral comes along with it. A piece should carry only its own glyphs.

Today `DropGlyph` keeps any glyph whose ink centre lies `Inside` one of the piece's kept rectangles. A tall sign's rectangle is large, so the centre of a neighbour's comma can fall inside it and be kept. When pieces are copied and the glyph's ink is known, I will instead take a glyph only if its ink lies inside the rectangle and fills it, up to a small slack of 1.5 points across and up. Other glyphs keep the centre test. Because the slack is that tight, `PieceGlyphs` has to build each rectangle from `GetCharacterPageRectangle`, the glyph's box as the page gives it, rather than a box rounded to pixels. The new page-creator test should show that the output has as many commas as the source and exactly one integral.

This also breaks the existing `PiecePassAfterAFailedLayerCopy` test. It gives one hand-written rectangle spanning both "H" and "i", and under the new rule neither glyph fills that box, so neither would match. I will give the test one rectangle per character instead. Each comes from a `TPdfView` at 72 dpi over the source document and is widened by 0.5 on every side, so it stays within the slack. That means including the pdfview header. The clip and the from-position stay as they are.